The GUI test helpers can only click a list line with no modifier keys held. That leaves two gaps. Tests cannot check that a single-choice list keeps its chosen line when the user Ctrl-clicks it or clicks the empty space below the last line. Tests also leave windows open behind them: a help window or a box one test opens stays up and takes the next test's key presses. The helpers need to support a Ctrl-click on a line and a click below the lines. They also need a way to close every window a test left shown before the next test runs.

Today `clickLine` finds the viewport and the point for a line through `LinePoint`, then sends `QTest::mouseClick` with `Qt::NoModifier` hard-coded, and then runs `processEvents`. The overload that takes a root and an id looks up a `QListWidget` and passes it to the view version. There is no way to hold Ctrl during the click and no way to click outside the lines. Test teardown only runs `processEvents`, which drains events but leaves any top-level window that is still shown exactly where it is. That is how a help window left by one batch-window test can take the keys of the next test.

I'll move the click into a helper in an anonymous namespace that takes the modifiers. `clickLine` and a new `ctrlClickLine` will both call it, and each keeps a root-and-id overload. Copying the whole body a second time would only invite the two versions to drift apart. Clicking below the lines needs its own function, because `LinePoint` is built to find a line, not empty space. The new function returns false when the view, its model or its visibility is missing. When there are rows, it scrolls the last row into view and takes the row's `visualRect().bottom()`. When there are no rows, the bottom counts as -1, so the whole viewport is the room below. It clicks in the middle of that room. It refuses when there are fewer than 3 pixels, so the click never lands on the edge of the last line. It returns false when the rect is invalid, since then the room cannot be measured.

For the teardown I'll add `closeWindowsLeftOpen`. It closes modal widgets first, innermost first, because a window under a modal one may not close while that modal is up. If `activeModalWidget()` still returns the same widget after close, the widget refused, so the function breaks out instead of looping forever. After that it closes every visible top-level widget, runs `processEvents` so the deferred deletes happen, and returns the objectNames of the windows it closed, so a test can report or assert on them. The `BatchWindowTest` teardown then calls it in place of the plain `processEvents`.

The tests should pin down how a single-choice list behaves in these cases. A Ctrl-click on the chosen line keeps it chosen. A Ctrl-click on another line moves the choice there. A click below the lines keeps the current choice, and when nothing is chosen it leaves nothing chosen. In every case the helpers should return true for the list these tests use.